After one garbage collection, a value cell that lives outside the heap pools, such as an engine field bound to a global variable, stays marked. The next collection skips it and frees the array it references. Such cells must be traversed on every collection, so their referents survive and stay intact.

The collector marks through a flag on each Value cell. clearMarks probably resets only cells the heap pools own. An engine field registered with declareVariable is a plain Value in host memory, so its mark survives releaseUnmarked. In the next round markSystem sees the flag as already set and does not descend into the array. releaseUnmarked then frees a live array, and the engine is left holding a dangling pointer. Making clearMarks find every external cell is not practical because the heap has no list of them. Instead I route all marking through one helper, markFlag, and record each cell it flags in a touched_ vector. At the end of the collection I clear exactly those cells, which covers pool and external cells alike and needs no registry.

The test binds an engine cell to an anonymous array and stores a number in one slot. It then runs two full rounds. It should check that each round releases nothing, that the engine cell is unmarked after each round, and that the slot's value is still there at the end.